The whole-run test that checks the run against the support tool's `status --json` prediction has a hole. Whether every send "went as predicted" is tracked across the whole run, not per GUID key. So one refused send under an early key means a later key whose sends were all accepted is no longer checked for deletion. The test should judge each GUID key on its own sends, and a scenario should show this. Starting the tool should also be less fragile: its errors kept apart from its JSON, and its output read as text rather than widened byte by byte.

Today `Status()` starts the support tool itself. It creates an inheritable temporary file in a scratch folder and points both stdout and stderr at it. It then calls `CreateProcessW` with the System folder as the current folder, waits up to `kRunTimeoutMs` and checks the exit code. Afterwards it reads the file back and builds a `std::wstring` by widening each byte. That has three weaknesses. Anything the tool writes to stderr lands in the middle of the JSON and surfaces only as an opaque parse failure. Non-ASCII output is mangled by the byte-wise widening. And some forty lines of handle plumbing sit in a test whose point is elsewhere. The project's tool runner, `instructltest::RunTool` with a `ToolRunOptions` naming the tool and current folder, already does this job. I will use it instead, expect exit code 0, expect `run.error` to be empty because the tool says everything it has to say in its JSON, and parse `run.out`. With the plumbing gone, the `unique_resource.h` include is no longer needed.

The real defect is in the comparison loop. `asPredicted` is declared once, before the loop over `status[L"guids"]`. After one send anywhere deviates from the prediction, the flag stays false for every later GUID key. The rule in the file header is per key: a GUID key predicted deleted is gone when every report went as predicted. With the run-wide flag, a refusal under the first key quietly switches off the deletion check for every key that follows. The fix is to declare the flag inside the per-GUID loop, so each key is judged only by its own events.

No existing scenario would catch this, because they all use a single key. I am adding `kLaterGuid`, a GUID the run reaches after `kGuid`'s, and a world with two keys. Under `kGuid`, E1 is accepted and E2 is refused. Under `kLaterGuid`, E is accepted. The accept script is {true, false, true}. With the flag scoped per key, the later key must be gone if status predicted it deleted, while `kGuid` is excused. The ordering matters. If the later GUID sorted first, the old code would not have shown the bug, so I need to confirm that the run really visits `kLaterGuid` after `kGuid`.

The refused response is currently a hand-built plain-text 500. I will script refusals with `ResponseFault()` instead, which is probably closer to how the service actually refuses, and it matches the helper already used beside `ResponseAccepted()`. Whether the program reacts to a fault the same way it did to the bare 500 still needs a check against the existing scenarios that use refusals.

`RunOptions::laterLaunches` is going away. `WholeRunTest::Finished` now always rereads the launch records after the waited containers have ended, so starts beyond `launches` count for every test. Setting `options.laterLaunches = true` here would no longer compile, and it is no longer needed, so I drop it. Other users of that flag probably need the same cleanup.

The test should pin three things. A later GUID key whose own sends all succeed is deleted even when an earlier key had a refusal. The status call exits 0 with nothing on stderr. The output parses as JSON. Every existing scenario should still pass, including those where a start beyond the prediction shows up, since launches are now always reread.